When the print backend gets a job and no preview is waiting for it, the job should be cancelled on its own while the printer queue keeps running. It should not stall or disable the queue, and it should not leave files behind. Today the spool directory also collects leftover job files from earlier runs. The backend should remove its own file for the cancelled job, sweep out old job files it made, and leave recent job files and anything that isn't one of its job files alone. Otherwise the spool grows forever and a stray job can block printing.

The backend probably copies each incoming document into the spool directory named by QUILLET_SPOOL, as a job-*.ps file, and hands it to a waiting preview. When no preview takes it, the exit status decides what CUPS does. A generic failure status can stop the whole queue. I want the status that cancels just this job and keeps the queue going, which is 5. The copied file is then orphaned, and so is any file from a crash or an earlier run. So on that path the backend should delete its own copy and also sweep stale job files.

The sweep must be conservative. It only touches names that match our own job pattern, so an unrelated file such as "notes" survives however old it is. It only removes files older than some age, so a file that another backend instance has just written for a live job stays put. Sweeping by pattern and age, rather than clearing the directory, avoids racing concurrent jobs. I still need to check what age threshold the backend uses. The test only needs a file 20 minutes old to count as stale and a fresh one not to.

The test runs the built backend directly with the usual six CUPS arguments. Its title includes the process id, so no real listener can match. It skips if the binary is missing and allows a long wait, since the backend may wait a while for a listener. It should pin down exit code 5, the old job file gone, the recent one and the foreign file kept, and exactly two entries left. That last check shows the cancelled job's own spool file is removed too.